Importing a .reg file from the dialog holds every parsed operation in memory at once. A large file therefore costs memory in proportion to its size. Importing should keep only one operation at a time while still taking the file as a whole or not at all.

Right now AskAndImport receives a vector of RegOp that was parsed before the question box is shown, and on Yes it hands that vector to ApplyOps. The whole file's operations therefore stay alive for the whole dialog and the apply step. The parser can now hand each operation to a sink as it reads it, and there is an ImportText that checks the whole text first and then parses it again into the transactions. So I change the parameter to the file's raw bytes as a string_view and call ImportText instead of ApplyOps. Error reporting through RegError and the acp conversion stay as they are.

The caller that builds the ops today probably still parses once to validate before asking, and it needs a look. It now has to pass the bytes, and those bytes must outlive the dialog because a view doesn't own them. A test should confirm that a file with a late fault changes nothing, and that a good file imports the same as before.